Screen readers on Linux announce a result tile or the gauge by name only, such as "Descente", and never speak the measured value, such as "93,4 Mbps". Readouts should publish their value so assistive tools can read it and notice when it changes.

Today a readout's accessible interface returns readoutValue() for QAccessible::Value, and valueChanged() sends a QAccessibleValueChangeEvent. Qt's AT-SPI bridge publishes a value only through a value or text interface. A formatted number with a unit, like "93,4 Mbps", fits neither, so the value never reaches the screen reader. Implementing a value interface would mean pretending the readout is a numeric range, which it isn't. Exposing the value as the description works with the bridge as it is. So text() should answer Description with readoutValue(), and valueChanged() should emit a DescriptionChanged event. The early return when accessibility is inactive stays, since the gauge calls valueChanged() five times a second, usually with nobody listening. The header comments in AccessibleReadout and ResultTile must now say "description".

While in ResultTile, I'll make it inherit CardView instead of QWidget. It can then drop its own paintEvent, which only called the static CardView::paint, and that helper folds back into CardView::paintEvent. CardView paints from rect(), so a tile forced to another size still gets a whole card. I still need to check that nothing else calls CardView::paint. A test should check that a tile's Description text equals its value label, that its Name is the title unless setAccessibleName() overrides it, that it reports no children, and that a value change emits DescriptionChanged.